The instrument's generator only starts when the server begins running, after construction. So whatever the server announces can't name the generator, and a configuration that picks no valid generator only fails late. Start it during construction so bad choices fail before anyone connects.

Right now the Server constructor sets up the raw listener and logs the "listening on" event with the address and port. The generator is only started later, in Server::Run, where impl_->instrument.Start() comes just before the raw acceptor begins taking connections. Anything announced or checked between construction and Run therefore can't rely on the generator existing. A choice that names no generator only shows up once Run is entered, not when the server is built.

I'll move the Start call to the end of the constructor, after the listening log line, and drop it from Run so it isn't started twice. An error thrown by Start then surfaces from construction, which is probably where callers already expect setup failures. Whether Start is called anywhere else still needs a look. A test should check two things: constructing a server with an invalid generator choice fails without ever calling Run, and a valid choice has the generator running and named before the first connection arrives.